The console believes every reply frame it receives, even one whose checksum is wrong. A corrupted status or position reply reaches the dialogs as if it were good, and it counts as the answer to the pending command. Any "A" reply, asked for or not, also overwrites the camera's address and reports a connection.

A frame that fails its checksum should be shown in the receive monitor with a visible mark and otherwise ignored, so the command still times out. An address reply should only be taken shortly after the console has asked for the address.

Today reply routing does not look at the checksum byte. The existing tests show this: several hand-built frames end in a placeholder byte, such as 0x80 after the camera letters or 0x00 on the length-mode Javelin frames, and they are still routed. The end-to-end fault test even says so: under "bad-checksum" the status reply is delivered with only its last byte changed. A garbled frame is therefore worse than a lost one. It feeds wrong data into the status, position or connection handling, and it stops the response time-out that would otherwise expose the fault.

The address reply has its own problem. Whenever a frame parses as "A" followed by four or five digits, the code writes it into `state().address` and adds an entry to `events.connections`. On a noisy or shared line, a stray or late "A" frame can silently move the console to another camera. I want this reply believed only while an address query is outstanding. That means a recent "A?" probe, the serial link frame 7E 01 00 00 41 7E, or the "rs" reset. Any other command sent in between ends the window, and the window closes after a time limit. From the cases I want to pin down, the link frame must still be honoured 2900 ms later, but a probe answered 3000 ms later must not be.

Instead of a bare timestamp I keep an outstanding flag in the link state, alongside a time check. Tests that only care about parsing can then set the flag directly. Both `connectionReplyTakesFourOrFiveDigits` and `extendedAddressMovesTheLetterButNotForAnAReply` have to set it before feeding an "A" reply. Otherwise, under the new rule, those replies would rightly be dropped. In the extended-address test I also replace the hand-built byte vectors with `cameraReply`, so the frames carry real checksums. The two Javelin length-mode frames get proper final bytes too, which suggests the check probably covers length-mode frames as well as framed ones. I still need to confirm exactly how that path computes its sum.

A frame that fails the check is not simply dropped. It still goes into the monitor's receive line, which now ends in `Messages::BadChecksumMark`, so someone watching the line can see what happened. It must not count as a data reply. The queue must not become ready with the reply marked done, and `TimerId::ResponseTimeout` must keep running. That is why the end-to-end BadChecksum case changes from "replies arrive" to three time-outs, one for each request that expects an answer. It now checks that no connections, status replies or positions were recorded, and that the monitor line carries the mark.

For the unit tests, one test sends "L?" to address 5. It then feeds two frames: a status reply with its last byte flipped, and an "A0007" frame carrying 0x80 where 0x8F belongs. It expects no status reply, no connection, the address still 5, the mark on the monitor line, and the time-out still running. A second test walks through a table with `SCOPED_TRACE`: unasked, after the probe, after the link frame, after a reset, too long after the probe, and after another command. Each row first advances the clock by 5000 ms to clear any earlier window, resets the address to 5 and clears the connections. Each row then checks both that the address becomes 7 and that exactly one connection is reported, or that neither happens.

An edge case to watch is a reply that is believed: it should probably close the window, so that a duplicate cannot be taken twice. A frame that is valid but arrives unasked stays out of the connection events. Where this test file needs them, it will include `app/Messages.h`, `<array>` and `<functional>`.